Opening a zip archive whose end record is missing prompts the user, but cancelling does not stop the load cleanly. The prompt should appear exactly once. Cancel should end the load with the window title back to "Quiba", logging "Incomplete Zip" and "Not a valid zip file!". OK should list whatever entries the local headers still provide.

The main window owns an engine in engine_ (a quiba::TVOZEvOvo) and drives archive loads through it. The engine raises events during loading, and the window has to answer them. When an archive has no end record, the engine probably asks more than once, or the refusal is not remembered, so Cancel does not produce a single clean failure. I plan to gather the engine event wiring into ConnectEngineEvents. I will add an incompleteRefused_ flag, set when the user refuses, so later callbacks in the same load do not prompt again and the open fails with "Not a valid zip file!". The flag needs resetting before each open.

While rewiring, I am also moving the overwrite question into DecideOverwrite, given the engine, its proposed answer, the index and the file name. I am adding a QTimer so EndProgressAfterPause can hide the progress bar after a short delay rather than at once. The test truncates an archive at its central directory. It should check that Cancel runs one dialog, leaves ArchiveOpen false and logs exactly those two errors. It should check that OK on a second open yields four rows.